The processor's header exposes the renderer's internals as public members. That covers the output stage (renderOutputStage), the scope writer calls (pushScopeSample, publishScopeBlock and related), click reset, and audio-thread state such as transportBeats, voiceActive, voiceCode, kickPlaying and the active sample pointer. Editor or host code can call them or write to them from the wrong thread, and nothing in the type says they belong to the audio thread. I want that renderer state hidden from ordinary callers. Tests should keep exercising it through one deliberate, clearly marked route, with no loss of coverage for the output-stage and scope tests.

At the moment the output-stage and scope functions sit in the public section of the processor class. The sequencer state sits there too: transportBeats, voiceActive, voiceCode, captureStepTick, kickPlaying, kickTriggerTick and the activeSample pointer. The only thing marking them as renderer-only is comments. The scope test file calls p.renderOutputStage, p.pushScopeSample and p.publishScopeBlock directly to drive the ring and check what readers see. Other suites reach into voice and transport fields in the same way.

The underlying problem is that one class holds state for two threads, and nothing in the language keeps the message thread off the audio-thread parts. I want to move the `private:` line up so it sits before the sequencer section. The output-stage and scope writer functions then move into that private region, under their own heading. readScopeBlock stays public because the editor is the reader. activeSample comes out of the public block. I expect the tests to read it through getActiveSample() instead, and I still need to check that this accessor exists or gets added as a const read.

Tests still need to drive the renderer pieces one at a time. The allocation test, the 87-or-86-sample entry spacing at 44100, the min/max extremes per entry, and the generation reset all depend on calling renderOutputStage, pushScopeSample or publishScopeBlock without a full processBlock. There are a few ways to keep that access. Making members protected and subclassing in tests doesn't work, because the tests build KovraAudioProcessor itself. Adding public test-only accessors would just put the leak back. A `#define private public` hack is fragile. A single friend struct, RendererProbe, declared in the class and defined in tests/support/RendererProbe.h, keeps the route narrow and easy to search for. It can expose static forwarders such as RendererProbe::renderOutputStage(p, view, pos, bps) and RendererProbe::pushScopeSample(p, v). It can also return references to fields, so tests can write to them, as in RendererProbe::voiceActive(p) = true. The friend line gets a comment pointing to the header.

In this file the change is mechanical. I add the include, and each direct call becomes the probe call with the processor as the first argument. That covers the Stage helper, the ScopeReader fixture's push, and the individual tests. Fields that are still public stay as they are, namely peakLevel, scope->written, scope->entryCount, scope->generation and scope->blockSeq. I should check that scope itself stays public, because these tests read it directly. The other suites change along the same lines: the scope rig, the threaded history test, the sequencer MIDI switch test reading transportBeats, the session XML tests, and the voice-reset helpers. noTick should be reachable through the probe as well, since the reset test compares captureStepTick against RendererProbe::noTick.

There are a few edge cases. The probe's field accessors need const overloads, because expectVoiceReset takes a const processor. The forwarders must stay noexcept and must not allocate, or NeitherAllocatesNorFrees would start counting the probe's own work. I should also look at whether anything outside the tests, such as the editor or the session code, still calls renderOutputStage, resetScope or resetClickState, or touches activeSample. Any such caller would now fail to compile and needs a proper public route.

The tests should pin down the same behaviour as before. The scope sees the master-scaled slice without kick or click. The peak level only rises. The output stage neither allocates nor frees across 40 blocks. Scope entries keep their spacing and their extremes, and prepare starts a new generation. Beyond that, the build itself becomes the check: no non-test code should compile against the renderer members.